The agent's per-run scratch folder inside the temporary folder is located, checked and deleted purely by path string. Between the moment the code checks that the folder at that name is still its own private folder and the moment it uses or removes it, something else can be put at that name or at a parent, and the removal walks whatever the path resolves to. The run folder should instead stay tied to the actual folder this run created, be recreated when the folder at its name is not that one, and be cleaned up without ever following a link. Stale settings leftovers need the same treatment.

Today RunFolder::path() asks the settings for a writable temporary folder as a string, and keeps the parent path and the made folder's path in the Current struct. It remakes the folder when none exists yet, when the parent path differs from last time, or when FileSystem::isPrivateFolder on the stored path says the thing there is no longer a private folder of ours. It then hands back the stored path. remove() calls FileSystem::removeTree on that path string, and removeStale passes the settings folder as a string to removeStaleEntries. Every one of these re-resolves the name through the file system at the moment of use, so a check and the following use can meet different things.

The fix is to hold open handles rather than names. The settings already move to returning an open folder from writableFolder, and makePrivateFolder now yields one too, so I keep the parent and the run folder as those handles in Current, plus the leaf name of the run folder, which I cut from the made folder's path after its last slash. The staleness check becomes FileSystem::isSameFolder(parent, name, folder): it asks whether the entry of that name in the parent is the very folder I hold, which replaces the path-based isPrivateFolder that is going away. Removal becomes removeTree(parent, name), the new overload that works relative to the parent and never follows a link. I considered keeping path strings and just tightening isPrivateFolder, but any string-based check leaves the same gap between check and use.

Callers still want a string, so path() stays and derives its text from a new folder() accessor, returning the same "no folder" fallback built from Paths::kNoFolder and the prefix when there is nothing usable. folder() returns a pointer into Current, or null. I still compare parents by path() to notice a settings reload naming another temporary folder. One ordering detail: the parent handle is now stored only after a folder has been made or confirmed, so a failed make leaves the previous state alone and the next call simply tries again; the parent is refreshed on every successful call. The logging Sig keeps the name "path".

In removeStale the settings folder must be opened first; when that fails there is nothing to sweep, so the call is skipped. It uses a why string that probably already exists earlier in that function, which I need to confirm. Other users of makePrivateFolder, appendDurably and writeNewFile change signature alongside, isPrivateFolder goes away, and each needs a look.

Tests should pin down that replacing the run folder's name with a link or another folder makes the next call create a fresh folder rather than reuse it, that remove() deletes the tree without descending through a planted link, that a different temporary folder after reload yields a new run folder, that a missing temporary folder yields the fallback path, and that stale ".settings.plist." leftovers older than kStaleAfter are still cleared.